The signal spec keeps its tones in a list that may be empty, so code that builds a spec can silently ask for no tone at all. The generator then quietly emits a zero-amplitude tone part instead of the sound that was wanted. A spec should always describe at least one tone, with optional further tones sharing the level equally. The command line's `--freq` list and its checks should behave as before.

Today `SignalSpec::frequencies` is a vector that defaults to 1000 Hz, but nothing stops a caller from clearing it. `SignalGenerator` guards against that by setting the tone amplitude to 0.0 when the list is empty. So "no tone" is a legal state that nobody actually wants. The command line cannot reach that state. Splitting even an empty `--freq` value yields one part, which fails to parse and returns a usage error. Callers that build a spec in code can still reach it. I would rather have the type rule it out than keep the guard. So I am splitting the field into a required `frequency` and a `moreFrequencies` vector. Adding a runtime check or an assert would still leave the empty state representable.

In `main`, I collect the parsed values into a local vector. I then take its first entry as `frequency` and put the rest in `moreFrequencies`. Calling `front()` there is fine because every path that could leave the vector empty has already returned an error. The Nyquist check must now cover both fields. A small lambda used on the first tone and with `std::any_of` on the rest does that, which is why the file needs `<algorithm>`. The generator divides the level by `1 + moreFrequencies.size()` and builds the full tone list itself. Tests that set `frequencies` need updating. A single-tone readback test, the two-tone mix at 1000 and 3000 Hz, and the command-line comparison with 440 Hz should pin down that the output is unchanged.